The three serial links (RTU, sequential and DF1) each save and restore the host's failure cause by hand around every queued write, and the scan engine gets only a display-name callback from them. The scan's own reads can still overwrite the cause the user sees. The scan's reads and writes should leave the host's failure cause alone, handled the same way for every link, so that callers only ever see the result of their own calls.

Today `RtuLink::QueuedWrite` copies `FailureCause()` into `hostCause`, calls `WritePLC`, builds the `WriteQueue::Attempt` from the new cause and `master_.LastErrorText()`, and then puts the old cause back with `ClearFailure` or `NoteFailure`. `SeqLink` and `DfLink` repeat the same dance. It is easy to get wrong, and it only covers writes: scan reads such as `NonWaitingRead` or `ReadPLCNW` still leak their causes. I want one mechanism. The engine should be wired with the control itself (`WireScanEngine(scan_, *this, ...)`), which also replaces the display-name hook, since it can probably ask the control directly. The queue and the scan lines can then keep the cause around each call, apparently through `Control::KeptFailureCause`, the way the DF1 scan line does.

One ordering matters. The attempt's text is read from `FailureCause()` after `WritePLC`, so the restore has to happen after the hook returns. It cannot happen before. A test should set a host cause, run a failing queued write, and check two things: the attempt names the write's own failure, and the host cause is unchanged afterwards. It should also check that an empty cause stays empty. `DfLink`'s write, which awaits its reply, still needs a look for the same behaviour.